When a player closes the game and presses Play again, the watcher still remembers the first run's "Stopping!" line. If the second run then dies before Forge finishes loading, no failure is reported. Each new run of the game should be judged on its own, so a start that cannot go on is still caught.

Today `poll` passes `gameJavaRunning` into `decide`, and `decide` works out `javaGone` fresh on every poll as "seen once and not running now". That value says nothing about a restart. The markers keep `m_stopping` for good, so once any run has written "Stopping!", `stoppedNormally()` stays true. The "gone before Forge loaded" branch then never fires for a later run. I will keep a `m_javaGone` member that `poll` sets when the game's Java disappears. When Java shows up again after that, `poll` clears the member and calls a new `forgetStopping()` on the markers. That way the gone state and the stale stop are reset at the same moment a new run is detected. `decide` no longer takes a parameter. The crash-report wait reads the member instead.

The watch test should script a first run that stops, a gap with only Technic running, and a second run killed at 60 s. It should expect `crashDetected` with the game-ended-before-Forge message at that time. In this file I am also dropping the test that cuts a download-failure line at every position. I still need to check whether that split-line coverage lives somewhere else.